The creation dialog keeps a vector of every record a preview terrain was built from, and it exists only so tests can read it. The program should keep nothing of its previews. Tests should still be able to see each record a preview is built from, in order.

Right now TPagesdlg1::reconstruire_apercu pushes parametres_apercu into a public `generations` vector before calling dialogs::construire_apercu. Nothing in the program reads that vector. It keeps growing for as long as the dialog lives, and its only purpose is test inspection. I want the observation to happen where previews are actually built, in construire_apercu. That way every caller is covered, not just this dialog. To do that I'll add an abstract observer class with a single appel(const param_mat&) method, and a process-wide atomic pointer that observer_apercus swaps and returns, so whoever installs one can restore the previous observer. The program never installs one, so the cost is one load per preview.

The observer has to see the record before the generation attempt. Otherwise a record that fails inside the try block, which yields nullptr, would never be seen. Once this is in, I'll remove `generations` from the dialog class and its push in reconstruire_apercu. The tests will then hold a recording observer as the first member of their Dialogue fixture. Being first means it is installed before the dialog is constructed, so it also catches any previews the dialog builds during setup, and it is destroyed after the dialog. The tests should pin down three things: the last record's cle, maillage, taux_lissage, gradins and rivage_actif; that one build happens per rotation start; and that showing the preview again does not rebuild it.